The action manager only updates and performs actions against the active context, with no way to say which widget the user is working in, such as the one a context menu opened over. Callers also cannot read an action's full state, including whether it is ticked, or learn which component carries an action out. Hosting plug-ins needs all three so that context menus and checked items behave correctly.

Today the interface offers UpdateActionStates(context) and PerformAction(context, action). The implementation always passes nullptr as the widget to each IActionComponent's UpdateActionStates. It keeps only an enabled flag per action, so the ticked bit (state 3, enabled and selected) is thrown away. I want widget-aware variants, UpdateActionStatesFor and PerformActionFor, that forward the widget. The existing methods stay as thin wrappers passing nullptr, so current callers keep working. I am adding variants rather than changing the existing signatures, so nothing has to be touched at every call site.

I also add GetActionState, which returns the stored raw state and 0 for an unknown action. GetActionComponent returns the recorded component class, or an empty ClassID when the action is undeclared. The implementation has to keep the full state in fStates next to enabled. The doc comment promises the class "after the action filters", so how filters reassign components still needs a look. Tests should pin down three things: the widget reaches the component, a ticked action reports 3, and an undeclared action gives 0 for both the state and the component.